The testing pages — setup, pair selection, the test itself and the results — have no shared place to keep the run's test settings, word lists, current pair and asking direction, hint letters, the lesson file being edited, or whether a pair selection is pending or confirmed. We need that shared state so these pages can hand the test along to each other.

Today AppState holds only the rng and clock references plus the worst pair, which ResultsPage reads. TestSetupPage, SelectionPage and ResultsPage all take AppState& and need more than that. SelectionPage sets m_state.selectionDone and then calls back into the setup page's F2CmdOk_Click. So the setup page has to tell a fresh OK from one that returns after the user picks pairs. That points to two bools, selectionPending and selectionDone, both defaulting to false. I keep them as plain members rather than passing values through calls, since the flow jumps between pages by ZobrazStranku.

I also add TestSettings and WordLists by value, currentPair starting at 0, direction (1 for the Czech side shown, 2 for the foreign side), hintLetters, and currentLessonFile. Nothing here is saved, in keeping with the struct's comment. The setup code probably must reset selectionDone and selectionPending when a new test starts. Otherwise a stale confirmation skips the picker. Tests should check that cancelling the selection leaves no confirmed flag behind, and that an empty selection never sets selectionDone.